The tool that renders the program's dialogs to PNG files in a chosen language does not cover several messages that people now see. Missing are the question shown when closing a fax that may already have been sent before the program ended, and the notice about such a fax. Also missing are the separate messages for a mail server that cannot be reached and for a refused sign-in, a fax server that cannot be reached, and the warning that kept prints are still waiting. Translators and documentation writers need images of these in every language to check wording and layout.

Today the renderer builds a few boxes by hand with TQuorvaneMessageBoxForm and saves each one with save(). It also walks a table of plain QMessageBox entries, each with a file name, a caption, a text, an icon and buttons, and saves those too. Every entry takes its text straight from GetLanguageText by number. That was enough while each message was a single language text. The newer messages are composed instead: the SMTP failure lead names the server and adds the server's own words, the in-doubt notice formats a moment, and the fax-server notice carries a host.

I want the images to show exactly what a user sees, so each entry should call the same helpers the program calls rather than re-create the text from language numbers. For the mail server, TSmtpLoginFailure::Text takes a kind (NotReachable or SignInRefused), a host, a detail line such as "mail.example.com:587: Connection refused", and a final flag that I pass as false. For the fax server I use FaxServerUnreachable::Text with its kCaption, a sample host and the number 4000. The in-doubt notice comes from InDoubtNotice::Caption and InDoubtNotice::Text with a fixed date, 17 December 2026 at 17:05, so the output does not change between runs. The kept-prints warning uses TClientCapture::KeptPrintsWaitCaption and KeptPrintsWaitText. Copying the texts here would drift from the program as soon as the helpers change.

The discard question is a real TQuorvaneMessageBoxForm with two buttons, Discard and Back to fax, taken from ComposeTexts. So I render it next to the existing save box rather than in the QMessageBox table, using TComposeFormRules::DiscardQuestion(true) for the in-doubt case. I give the icons the same levels the program uses where I know them. The kept-prints notice is a Warning, as in the gaveUp action of the capture code, and the in-doubt notice is a Warning, as where kept faxes are offered again. Both mail-server boxes are Errors and the fax-server box is Information. For the refused sign-in I add, after a blank line, the kept-to-open text formatted with a sample form name, "Letter". This probably matches how the two texts appear together in use, but that still needs a look.

This needs includes for the capture, compose, fax-server, SMTP-failure and TextFormat headers, and the helpers have to be reachable from the renderer, which is probably already true since it uses client and commons code.

There is no unit test here. What matters is that every new box saves, so `ok` stays true, and that each file name is unique, so that no image overwrites another. A run in a second language should show the composed texts translated, with the sample host, date and form name put in correctly.